The files test rig always builds its connection on COM3, so no test can cover a session on the built-in simulated device ("内置模拟设备"). Reports now name that device specially, so tests need a rig whose connection names it, while existing tests keep working unchanged.

Today CFilesRig hardcodes Connection.PortText to "COM3" and PortNumber to 3 before it builds the controller and installs the files wiring. The report path now asks the host for a port name. When connection.Simulated() is true, that name is the start-up dialog's translated "内置模拟设备" label. Otherwise it is the plain PortText. The rig can only ever reach the second branch. I'll give the constructor an optional port argument that defaults to COM3, placed after the optional store, so every current caller behaves as before. The port number becomes 3 for COM3 and 0 for anything else.

How Simulated() decides needs a look. It probably keys on PortText matching kSimulatedPortText, and possibly on a zero port number too, so passing the simulated text should set up both. Any other real port name would also get 0, which is fine only while the rig is meant for COM3 and the simulated device. Tests should check that a report made on the simulated rig shows the simulated device's name and not its raw port text. They should also check that write-log entries are matched by line.Port for that port.